Exporting a query result to CSV can report success when the disk fills up. The export only treats a write as failed when the device signals an error. A device that accepts just part of a record goes unnoticed, and the result is a truncated file that the user takes for complete. A short write should fail the export like any other write error.

WriteCsv writes the header record and then each row as it is built, so a large result is never held whole. Each write is checked only for a negative return. QIODevice::write returns the number of bytes it actually took. On a full disk that count can be smaller than the record without being negative. The loop then goes on, and the caller commits a file that is missing the tail. The right test is whether the count equals the size of the byte array. I'll put that in a small helper in the anonymous namespace, WriteAll, and use it at both write sites rather than repeating the comparison.

The callers are moving to a shared atomic write, TAtomicFile::Write wrapped by WriteFile, which takes a producer returning bool. That is why WriteCsv's result matters: it decides whether the old file is kept. The SQL and settings producers already compare the written count with the size. A test should use a device that accepts fewer bytes than it is given and check that WriteCsv returns false on the header and on a row.